The contact step of a manual picks its instruction set through a private level type of its own, which includes an AVX-512 form. Every other kernel picks its level through the shared fernhook/simd.h levels. The contact kernels should be chosen by those shared levels too, for SSE2 and AVX2 only, so there is one way to choose and test instruction sets. The results must stay bit-identical.

Today the header declares ContactKernelLevel with Sse2, Avx2 and Avx512, along with its own contact_kernel_level_available and best_contact_kernel_level. contact_kernels takes that enum. The Manual constructor asks best_contact_kernel_level, set_kernel_level checks availability the same way, and the default member points at the Sse2 kernels. This duplicates what fernhook/simd.h already offers. It also keeps an AVX-512 path that only this code carries. I am dropping the private enum and its two functions. contact_kernels will take fernhook::SimdLevel, and the header includes fernhook/simd.h. The top comment needs rewording to say SSE2 and AVX2, vectors of four or eight. Mapping the old enum onto the shared one is the obvious alternative, but it would keep two parallel notions of "level" alive for no gain.

The AVX-512 implementation in the kernel source has to go, and its definitions need to follow the new signature. Probably the build flags for that file need a look too. In Manual, set_kernel_level becomes set_simd_level and is guarded by fernhook::simd_level_available. The constructor uses fernhook::best_simd_level. If a level isn't available, the setter still leaves the kernels unchanged. The side-by-side test should loop over Sse2 and Avx2 only, skip the ones the processor lacks, and still require bit-identical agreement with contacts stepped one after another.